Everything in the add-in hangs off one central class, TollgateMain. The digest code defines its methods on it: deliverDigestIfDue, startDigestTimer and handleDigestCommand. Its helpers also take the whole object. This means the digest depends on screening, challenges, options and database plumbing it never uses, and it cannot be built or tested on its own. The digest logic should depend only on what it needs: the quarantine and inbox folders, the lists store, settings and the status and delete helpers. Its behaviour must not change, including rebuilding the pending-challenge state after held mail is deleted from the digest.

Today the digest source includes the central add-in header and hangs deliverDigestIfDue, startDigestTimer and handleDigestCommand off TollgateMain. Five of its anonymous-namespace helpers take a TollgateMain&: heldEntries, heldWithIds, releaseHeld, deleteHeld and fromOwnAddress. They only reach a handful of things:
- the Quarantined and Inbox folders and oApp
- env() for the clock and loop
- the prop_DigestHours, prop_TokenSecret and prop_TrustedAuthServId settings
- isOwnAddress, and deleteWithStatus, which carries the "deleted from digest" status
- a call to rebuildPendingChallenges after deletion

The coupling comes from the single god object, not from what the digest actually needs.

The same split is happening across the codebase. The screening code moves onto a ScreeningLayer. The status stamp moves onto a MessageLayer under a message directory. The options dialog and autoReplyHook move onto ChallengeLayer. InitHandler stops calling openDatabase and rebuildPendingChallenges, Tollgate_Close stops calling closeDatabase, and both talk to lists() instead. So the digest gets its own layer, DigestLayer, declared in digest/digest_layer.h. I retarget the three member definitions and every helper signature to it, keeping the parameter name main so the bodies stay untouched.

The one substantive edit is in deleteHeld. rebuildPendingChallenges is evidently going away as a TollgateMain method: InitHandler now calls lists().refill(Quarantined) in its place. I call main.lists().refill(main.Quarantined) so the digest doesn't depend on a challenge or main-level member. It stays wrapped in skipOnError, as before, so a failed refill still doesn't abort the digest action. Deleting one copy of the logic beats keeping a forwarding method on the top class, which would keep the digest pointed upward.

Includes shift too. The authentication header now lives under message/ rather than screening/. commands.h and digest.h remain, and screening.h is still included. I should check whether the digest still needs anything from screening.h once screening lives in its own layer. If it only wanted the screen results, a narrower header would do, but I'll leave it for now.

DigestLayer must expose everything these bodies touch:
- Quarantined, Inbox and oApp
- env(), lists(), isOwnAddress and the three props
- digestTimer_ and whatever deleteWithStatus and senderKey need

Probably DigestLayer derives from MessageLayer or a shared base so setStatus and deleteWithStatus resolve. That needs a look in the header, as does where TollgateMain sits in the hierarchy so the existing calls from InitHandler still bind. The digest timer's lambda captures this, which remains valid as long as TollgateMain ultimately is a DigestLayer.

Tests should cover a few things:
- After deleting held mail from a digest, the pending-challenge set matches the remaining quarantine contents, with the same effect as lists().refill at startup.
- deliverDigestIfDue still returns early when prop_DigestHours is zero or negative, or when Quarantined, Inbox or oApp is missing.
- handleDigestCommand still returns false for a subject with no command, and still treats a forged tag as forged.
- fromOwnAddress still accepts the person's own address when prop_TrustedAuthServId is empty.
- Where possible, a DigestLayer can be constructed in a test without the full add-in, since that's the point of the split.